The computer player thinks about each move without knowing the positions the game has already passed through. As a result it can pick a move that loses at once by perpetual check when another move exists, or settle for a draw by repetition while it stands clearly ahead. The think should take the game's earlier positions into account so that its choices keep to the rules on repeated positions.

Right now ComputerPlayer::startThink copies the board, side, level budget and start depth into the job it gives the worker thread. The job calls engine->think with only those values and a panel for its lines, so the engine sees a single position with no past behind it. It cannot tell that a root move would repeat a position for the third time. The engine is gaining setHistory, which takes the game's positions up to the current one with that one last, so what is missing here is a way to get that list to it.

I will add a std::vector<HistoryEntry> parameter to startThink, defaulted to empty in the header so existing callers still compile and act as before. The job runs on another thread, and the game may change once the move is in, so the history has to be copied in the same way as the board. I move it into the lambda capture and make the lambda mutable, which lets it be moved again into setHistory on the worker thread before the think begins. Calling setHistory from the caller's thread instead would write engine state while an earlier job might still be touching it. Doing it inside the job keeps all engine access on one thread. The window's caller still has to be checked so it actually passes the game's history.

A test should pin down two things. An empty history must leave the search unchanged. A history that holds no repeated position must also leave it unchanged.